Dragging a door or window along its wall misbehaves at the wall's ends and beside other openings. If the finger goes past the end of the wall, or pushes into a neighbouring opening, the opening should stop at the last place it fitted. Letting go there should keep it, as one undoable step that gets saved. Letting go over another wall, or over no wall at all, should put a moved opening back with no step recorded and show the user why. A new opening dragged from the catalogue and released past its wall's end should also stay on that wall.

Today an opening's placement rests on `HOpening::fit_on`, which answers one question. Is the point on the wall, with room between the ends, and clear of every other opening on that wall? `place_on_wall` refuses anything that is not `Fits`. `restore_at` also goes through `place_on_wall` before it falls back to projecting onto the wall's axis. So a single check mixes two things: staying inside the wall's length and staying out of other openings' spans. The move operation probably leans on the same check for every change during a drag. A finger that overshoots the end or runs into a neighbour then gets a refusal, not a clamp, and the release probably throws the move away.

I want `fit_on` split. A narrower check, `fit_within`, only asks about the wall itself: no wall, a wall too short for the opening's width, or a span past either end by more than `kSlack`. `fit_on` keeps its meaning by calling the narrower check first and then looking at the other openings. The body of `place_on_wall` that actually moves the opening becomes `stand_at`, taking a point and a wall reference, and both placing and restoring share it. This lets `restore_at` be bounded only by the wall. Older plans, saved before drops were kept out of other openings, hold openings whose spans reach into each other. Restoring them through the full `fit_on` would push them onto the axis, so load, undo and redo would no longer return them as saved. That is wrong for a restore, even though overlap is rightly refused to a drop.

For the drag itself, the end of the gesture should decide between two outcomes. The first applies while the finger is still over the opening's own wall. Past an end or against a neighbour, the opening stays at the last accepted position and the release commits it. The second applies when the finger is over a different wall, as when the door is released by a corner of the left wall, or over empty floor in the middle of the room. Then the move is cancelled, the opening goes back, and the refusal is kept so an alert can name it: `NoRoom` or `NoWall`. A freshly dropped window is a separate path, because its edit is already open from the presenter. It must follow the same clamping rule and end on its wall, not vanish.

The edge cases follow from that. The refusal must be `Fits` whenever the release is kept, or a stale reason could raise an alert on a good drop. No edit may be left open afterwards. The save count must match whether a step was recorded. Only one step may be recorded per gesture, not one per change.

The test is a table of cases run from the same plan. It has a 1 m window beside the door on the bottom wall, and each case that records a step is undone so the next one starts from identical bytes. Each case checks the final position to 1e-4, that the edit is closed, the refusal, the change in steps, the save count, and that every opening still sits in place. It also checks the top alert's title, `OpeningNoRoomTitle` or `OpeningNeedsWallTitle`, and that no alert appears when none is expected.

Alongside, I want a vault test that loads openings saved off the axis with overlapping spans. It should check that loading, undo and redo give them back exactly. An end-to-end run that slides a real door past its wall's end should show the door staying by the end in the saved plan.